On Windows, a journal or backup entry whose saved path is written as "/x" or "D:x" gets through the check that keeps a saved copy inside its run folder. Joined to the run folder, such a path points outside it. Such entries should be rejected on every platform.

Today entryOf reads the "saved" text, turns it into a std::filesystem::path, and rejects it only when is_absolute() is true or when some component is "..". On POSIX that check is enough. On Windows, is_absolute() needs both a root name and a root directory. So "/x", which has a root directory but no drive, and "D:x", which has a drive but no root directory, both count as relative. When either one is joined with operator/ onto the run folder, the result replaces part or all of the base and points elsewhere.

The fix is to test has_root_path() in place of is_absolute(), so any root name or root directory is rejected. That keeps POSIX behaviour unchanged, since there "/x" was already absolute and "D:x" is a plain name. The ".." walk stays as it is. I'll update the comment to say why. A test should cover "/x" and "D:x" on Windows. Separately, a plain relative "a/b" must still be accepted everywhere.